The co-brand number draw can only be tested on evenly spaced inputs. The step that turns the app's random generator into a float in [0, 1) is hidden in an anonymous helper. That step should also be testable against a seeded generator, so we can confirm real draws stay within 1..7 and keep the expected spread.

Right now CoBrand_Randomize calls CoBrandNumberFor(NextSingle()). NextSingle sits in the anonymous namespace and always reads the file-local Random() generator, building a float from 24 random bits over 1u << 24 so the value can never reach 1. The existing spread test can only feed CoBrandNumberFor evenly spaced values. Nothing checks the path from generator bits to the final number, and that is where the never-reaching-1 promise lives. Making NextSingle public would still tie it to the hidden generator. So I am adding a public draw function that takes a QRandomGenerator by reference, does the 24-bit conversion, and hands the result to CoBrandNumberFor. CoBrand_Randomize will pass Random() into it, so production behaviour stays the same.

The header needs a forward declaration of QRandomGenerator and the new declaration. The test becomes data-driven. One row keeps the even sweep with its 0.001 tolerance. The other row draws from a generator seeded with a fixed value and uses a looser tolerance. Both rows should confirm that every result is within 1..7 and that the ends come up about half as often as the middle values. The exit screen's support-text draw is getting the same treatment in its own file.